The distribution-file and project-file fuzz targets stop after checking that accepted input round-trips. Nothing ever evaluates or runs the data they accept, so crashes in evaluation or running on odd but accepted input go unseen. Accepted input should also be evaluated and run.

At present the distribution fuzz target checks three things: refused bytes leave the table untouched, accepted tables hold 72 finite numbers, and writing, rereading and writing again gives the same text. Then it returns. The project target is similar. It checks that accepted bytes write back up to the end of the last field and never goes further. That means evaluation and the run path only ever see data that came from the readers' happy paths in normal tests, and never the unusual but legal values a fuzzer finds. I want both targets to hand accepted input to one shared helper, ExerciseAcceptedProject in a small AcceptedProject.h, so the two targets cannot drift apart.

A distribution table is not a project, so I build a default wexa::Project with make_unique and use table.CopyInto to place the table in it. That way the table is exercised in a realistic context. The helper call goes after all the abort checks, so a round-trip failure is still reported as itself and not masked by a later crash. The helper itself still needs to be written. It should evaluate and run the project on a fresh object and abort on nothing that isn't a genuine fault. Each run should probably also be kept bounded, so the fuzzer doesn't time out.